When a video merge starts with a file that holds only sound, the merged output gets no video stream. Every later row that has pictures then fails with "the merged file has no video stream: its first file had none". I want the video set up from the first source that has video, with a black picture covering the sound that comes before it. A merge in which no file has video should say so on each completed row instead of staying silent.

Today the merge worker builds MergedOutput from the audio target alone. The output is set up by the first row whose source opens, so a leading sound-only row decides that the whole file has no video. A completed row also gets no reason at all, only kTaskCompleted, so anything it lacks without failing, such as a cover left out or missing video, never reaches the user. Deferring the video set-up until a later row arrives would not work, because the streams have to exist before the first write. So the output needs to know every source in row order up front, and it can look for the first one that has video.

In the worker I collect e.sourcePaths for the rows that RowRefusal does not refuse, since refused rows never feed the output, and I pass that list in. After a completed row I write output.rowNote() into failureReasons_. It is empty when there is nothing to report, so existing callers should be unaffected. A test should cover tone, pattern, pattern: three empty reasons, a black first picture followed by the two pattern runs, and audio of about 3.0 seconds. It should also cover two tones: each row carries the no-video note, and the file has no pictures.